Listing a folder from the disk store always stats every entry, even when the caller only needs names and whether each one is a file or a folder. In big trees this is wasteful. I want a lighter way to list names and kinds without the per-entry stat cost. I also want a way to look up a single entry without listing its whole parent folder.

Right now `ConfinedDir::list` calls `os::namesIn` and then does `statAt` with `AT_SYMLINK_NOFOLLOW` on every name. That is the only way it gets `DirEntry::st`, even though readdir already reports `d_type` for free on most file systems. The diskStore side then uses the stat for size and change id, which a kinds-only caller throws away. I'll make the directory reader return each name with its `d_type`, and keep `namesIn` as a thin wrapper so its callers don't change. `list` gets a `describe` flag, defaulting to true so existing calls behave as before. When it is false, only entries recorded as `DT_REG` or `DT_DIR` skip the stat. They get a zeroed stat holding just the `S_IFREG` or `S_IFDIR` type bits.

Everything else still gets a full stat. That covers `DT_LNK`, since diskStore must resolve links inside the root, and devices, and `DT_UNKNOWN`, which some file systems return. I'm not trusting `d_type` blindly or dropping those entries. In diskStore I'll pull the row-building into a helper that leaves out size and id when not describing. Tests should check that a kinds listing reports the right dir flags, still resolves links, and has no size for files.